The header comment's memory note misstates the ancestor table's footprint. It says a run touches "a row per visited vertex", but each visited vertex writes into every row. Readers sizing memory need an accurate account of what is reserved and what actually gets touched.

The header comment says the ancestor table is reserved whole, CAPACITY_BITS times 2^CAPACITY_BITS ints regardless of n, and that the run "touches a row per visited vertex". That reading is wrong. The table is CAPACITY_BITS rows, each 2^CAPACITY_BITS ints wide. Recording a vertex's ancestors writes one entry, indexed by the vertex number, in every row. So the touched memory is not one row per vertex. It is a scattered set of entries across all rows, and the pages touched depend on how spread out the visited vertex numbers are.

I am only rewording the memory paragraph. It should state the reservation as rows of 2^CAPACITY_BITS ints, say that each visited vertex writes one entry in every row, and bound the touched pages at up to a page per row for each vertex. The O(m log n + n log n) time claim and the O(n + m) bound for the lists and sets stay as they are. This is a comment-only fix, so nothing needs a test, though I should still check that the table's indexing really is row = level, column = vertex before committing to the wording.